When a timed capture series hits a step that gives no image, for example because the captured window lies off the screen, the timer trigger is never told. Its countdown does not start again and the user is not told why nothing was taken. The series should say why the step gave no image and retry that same capture when the next countdown ends, without counting it. The message should clear after the next good capture.

Today `COnTimerExecute` only moves on from `AfterCapture`. That call finds or makes the kept timer page, may request the end once `captureCount` reaches the limit, starts the countdown and counts the shot. A failed `Capture` never reaches it, so a timer series simply stops. The base trigger is gaining an `AfterNoImage` hook that the session calls when a step gives no image and is not waiting for a pick. I will override it. I will move the "find the kept page, or make and keep one" part of `AfterCapture` into a shared helper, because the first step can fail before any page exists. Then the failure path has to make the page too, and not only return early. A freshly made page starts with no message, so the helper resets `toldNoImage` whenever it makes one.

On no image, I set the status text to the reason from `NoImageText` plus a note that the capture is taken again when the countdown ends. I mark that message as shown and restart the countdown without touching `captureCount`. Since the count still names this pending capture, the remaining number is `captureLimit - captureCount + 1`, not the `- captureCount` that `AfterCapture` uses. On the next good capture I clear the text only if it was set, so other status text is left alone. Tests should pin down four things. A failed step leaves the count unchanged. The countdown's remaining value includes the retried shot. A failure on the very first step still produces the page. The message disappears after a later success.